The live window keeps pace with the music on a slow graphics driver only when the user remembers to pass --keep-time. Without it, every tick waits for a frame, the story drifts behind the soundtrack, and the first phase is not all shown before the music moves on. Keeping pace should be the default. A --no-keep-time option should turn it off for anyone who wants every tick drawn. The slow-renderer test should check what a user actually gets from the command line by default and with the opt-out, over the whole first phase.

The slow-renderer test has one child process, runSlowly(bool keepTime). It installs a grid phase whose draw sleeps kFrameDelayMilliseconds, about two ticks and a bit, and runs the live loop for kRunMilliseconds. It then compares the globalTime after the last tick with the toolkit clock since the first tick. It expects a ratio within 2 % with keep-time and outside that without it. The bool goes straight into runLiveLoop, and runLiveLoop defaults to false. So the test never touches the command line and cannot tell which behaviour a user gets by default.

I am making keep-time the default. CommandLine::keepTime and TickPacer::keepTime become true. The parser gets a --no-keep-time flag. --keep-time stays as an explicit way to say the default, and its help text names the MAX_CATCH_UP_TICKS limit. I am dropping runLiveLoop's default argument rather than flipping it, so every caller has to state its pacing. The other live test, which wants exactly the tick that is due, passes false. The tick-pacer test that checks plain one-per-frame timing sets keepTime to false on its pacer. The parser should reject both flags given together, and --analyze should list --no-keep-time among the options it ignores. The old rule that refused --keep-time with a render still needs a look now that the flag means the default.

For the test, I want the child to build its CommandLine the way main does, through parseCommandLine with an optional single option. Then the default is what passes with no option, and --no-keep-time is what fails. If parsing does not return -1, the child exits 5, so a broken flag cannot pass as a pacing result.

I also want to measure something closer to what the user notices. The claim is that the first phase is all shown by the time the demo switches to the cube, and the switch is at 65 s. The new recordedTick wraps gridPhase.tick() and remembers globalTime before the tick. When currentPhase becomes &cubePhase, it records switchTime as that value plus TICK_SECONDS_FLOAT and leaves the main loop. A safety timer at 90 s ends the loop if no switch comes, and the child exits 3 in that case, so a hang reads differently from a lag. The switch probably follows the toolkit or music clock rather than globalTime alone; otherwise both runs would reach it at the same globalTime, and the check would not separate them.

The threshold, kKeptPaceSeconds, is 60 s of the 65 s. With a 30 ms frame and up to eight catch-up ticks, keep-time should make the time up almost fully, and 60 s leaves slack for a loaded machine. Without keep-time, one tick per slow frame leaves globalTime far short of 60. The child exits 0 at or above 60 and 1 below it. It prints the value at the switch to stderr for diagnosis. The cost is about a minute per child instead of four seconds. I accept that, because it is the user-facing property.

The test still needs DISPLAY and the threadsafe death-test style, since GL starts threads. It checks exit code 0 for the default and exit code 1 for --no-keep-time. That pins both the new default and the existence and effect of the opt-out.